The main window's Documenti menu still offers the DPS (MAS04.01) and the Allegato B minimum-measures documents (MAS04.07, MAS04.08) as though they were still required. Those rules were repealed in 2012 and 2018, and nothing in the menu says so. The GDPR documents and nodes have no place in the menus at all. The user also has no way to see what is still missing for compliance, or to jump to the spot where it has to be filled in.

The repealed entries should be marked in the menu, with a tooltip giving the legal reason. The marked captions must still fit on small screens. The app needs a GDPR documents menu and a "Verifica adempimenti" window whose findings lead straight to the node concerned.

CreaMenu builds the Documenti menu by walking Catalogo(). Each item is added through azione with Q(voce.didascalia) as its text, and the caption is used exactly as it is, trailing blanks included. AggiornaComandi enables those items only when a project is open. Nothing in the menu distinguishes a document whose legal basis has gone. I can't simply change the catalogue captions, because the document headings are built from them too. So the mark has to belong to the menu alone. I'll keep a small table in the anonymous namespace, keyed by code, holding the appended note and a longer reason, and look each catalogue entry up in it.

Appending " (non più obbligatorio dal 2012)" to captions that are already long risks making the menu wider than a small screen. The screen test already checks that the menu fits, and I want to add a check that its sizeHint width stays within the screen. So I measure with QFontMetrics against the primary screen's available width, less about 90 pixels for the icon column and margins. If no screen is reported, I fall back to 800. If caption plus note doesn't fit, I elide the caption on the right, so the note itself is never cut. The caption is trimmed first, since trailing blanks would only waste room before the note. The full caption and the reason go into the tooltip, and setToolTipsVisible makes the menu show it. Unmarked entries keep their exact text, so the existing comparison in TestDocumenti still holds for them. For the marked ones, the test should check that the text starts with the caption's opening characters, ends with ")", contains the "non più obbligatori" stem, and that the tooltip starts with the trimmed caption.

For GDPR I'll add a separate top-level menu, "Documenti &GDPR", built from CatalogoGdpr(). I'm not appending those entries to Documenti, which already scrolls in one column and is crowded enough. Its items call a new ComandoGdpr. That function looks the entry up, runs GeneraGdpr inside ConNavigatoreSospeso the same way ComandoDocumento does, and then refreshes m_documentiNellaCartella so the preview command reflects the new files. The menu needs an objectName so the test can find it and confirm its popup stays within the screen geometry.

The compliance check becomes a modeless window. It is reachable from both the GDPR menu and Visualizza, with Ctrl+Shift+V. I hold it in a QPointer so a destroyed window resets to null. A repeat call re-runs the check with Aggiorna rather than opening a second window. The function returns the window so the screen test can check its findings and its fit. Without an open project it returns nullptr. AggiornaComandi has to disable both entries and the GDPR document commands when no project is open, and close the window if it is showing.

Going to a finding in VaiA means resolving the finding's node name through TabellaLavoro.NodoPerNome and making it current in the navigator. Then I bring the main window forward and fetch the frame from the registry. If the frame implements SelezioneVoce and the finding names an entry, I let it select that entry and keep focus there. Otherwise I walk the focus chain inside the frame and put focus on the first visible, enabled widget that accepts tab focus. The loop stops when it leaves the frame or wraps back round to it.

The header needs forward declarations for Mancanza and TFormVerificaAdempimenti, plus the new members. The registry has to register the four GDPR frames so the navigator can reach them. The screen tests should exercise those frames, the responsabili dialogs, and the verification window's fit.